When the daemon exits while a drop is still being counted, for example from a signal handler or another thread, the process can crash or misbehave during shutdown because the module's output and descriptor tables have already been destroyed. The tables need to stay valid until the process is fully gone.

Right now `outputs`, `descriptors` and `streams` are plain global std::vectors. When exit() runs static destructors, it frees their storage. Anything that still touches them afterwards reads freed memory. That could be drop accounting indexing `outputs[n - 1]`, or `descriptor_at` looking up a descriptor, or the `output_drain` path while `exiting` is set. This is the static destruction order problem. I can't reorder exit so that every late counter is guaranteed to have stopped, so the clean fix is to never destroy these tables at all.

I'll make each name a reference bound to a heap vector that is never freed. Every existing use keeps the same syntax, so the rest of the file compiles unchanged. Leak checkers may report them as reachable. The scalars like `pending_reports`, `clock_now` and `exiting` have trivial destructors and don't need this. A test should call exit() while drops are still being counted and confirm no crash and no use-after-free under a sanitizer.